Ending a note stroke or a chord stroke should put everything back at rest at once. Today, after the keys are released, the pressed key can still be partway up, the hands can still be animating, and the sound or the current note/chord state can linger. This blocks or garbles the next letter the user types. Ending a stroke should lift every key fully and stop the note and all three chord samples. It should settle both hands at rest and let the next letters play straight away.

A stroke currently winds down over frames. After 'j' and 'v' are released, key 12 still has a pressFactor above zero, so the release animation is mid-flight. currNote and playChord probably keep their values until that animation finishes, and the press handlers probably refuse new input while they are set. That is why an immediate 'k' or 'z' would not register. I want an explicit way to end each stroke that jumps straight to the final state instead of waiting for the animation. For the note, that means currNote back to -1 and every key's pressFactor at exactly zero. It also means stopping the sample and snapping the right hand's animationStatus to Hand::NO_ANIMATION, with the active finger's shape reset to RFINGERS_DEFAULT. For the chord, playChord goes to NONE, the three chord samples stop, and the left hand returns to DEFAULT_LEFT_POS.

One subtlety: playing 'j' shifted the right hand to its second position. It should stay there, with rightHandPos at 1 and pos equal to RIGHT_HAND_POSITIONS[1], rather than snapping back to a default. Otherwise the next note would start from the wrong place. The test should run the stroke partway, call both end functions, and pin down all of this. That includes exactly four stop calls, with "stop" as the last sound operation. Pressing 'k' and 'z' right afterward should then set currNote to 13 and playChord to CEG, which proves both hands are free.